The random arms generator draws from too small a vocabulary. Many common charges, several cross forms, the pile, and a number of field divisions and patterned fields never appear. Eagles are never displayed and towers never turreted.

Some generated arms are also poor heraldry. A chief can share the tincture of the ordinary it touches. Narrow or repeated ordinaries can come out in a fur. A chief sewn in the field's own class never appears, and the canton is always on the dexter side.

I want wider variety and these defects removed, in quarterings as well as in simple arms.

Today TirerArmes just returns whatever TirerUne builds. Each part is chosen in its own branch: the piece in TirerPiece, the field division in weighted tables inside TirerUne, and charges from the kPetits and kGrands weight lists. Attributs then decorates the group. Nothing looks at the finished arms as a whole. So no step can see that the chief's tincture equals h.email. Nor does any step check that a trangle, cotice or baton, or a piece with nombre > 1, came out in vair or ermine.

Widening the vocabulary is mostly data. The new Meuble, Croix, Piece and Champ values need weights in the existing tables. Small, compact charges such as the larme, otelle, rustre, carreau, vire and abeille go into both lists. Larger ones like the flèche, hache, comète, colonne, guivre and grappe go only into kGrands. I keep the new weights low, mostly 2 or 3 and the vire at 1 among small charges, so the familiar charges still dominate. The pile gets weight 3 among the pieces. The new crosses get 6 to 8 against the existing 12 to 14. Chapé and chaussé join the table that already has the tiercés and gironné. The patterned fields (fuselé, chevronné, papelonné, vairé, contre-vair, fretté) join the table with échiqueté and losangé. In Attributs, eploye is a 20% roll for the Aigle. Donjonne is a 20% roll gated on the meuble being Tour, even though that case also serves the château.

For the coherence rules, I could patch each branch. But the chief, the piece and the field are chosen in different places, and quarterings nest whole arms. So I am adding one finishing pass, Finir, that runs on the complete Armes and recurses into q14 and q23. Order matters inside it. The fur fix for narrow pieces comes first, so later comparisons use the final piece tincture. Contre-vair is forced to Argent on Azur.

Next comes the sewn chief, at 14%. It applies only on a Plein field that is not a fur. It picks a tincture of the same class as e1 (metal among Or and Argent, colour among the four colours) that differs from both e1 and the piece. The search is bounded at 8 tries. If it fails, for example with a metal field and the other metal on the piece, nothing is sewn. A sewn chief gets a straight line. Its charge is regenerated through GroupePetit in the new tincture, keeping the count.

After that, any chief still matching the piece is redrawn with Dessus until it differs, and its charge is redrawn too. A sewn chief never trips this, since it already differs. That do-while relies on Dessus(r, a.e1) offering more than one tincture; I need to check this holds for every field tincture, or it could spin. Finally, a canton goes sinister 35% of the time.

Other parts must follow. The header grows the enums, NB_MEUBLES and the new flags eploye, donjonne, senestre and cousu. The blazon writer needs names, genders and terms for every new charge, plus wording for éployé, donjonné and en abîme. The painter needs a reusable vair routine that can also draw contre-vair, along with drawings for the new pieces, crosses and divisions. I still need to check how the writer and painter render senestre and cousu.

A test should run many seeds and assert several things on every result, including the quarters. A narrow or multiple piece is never in a fur. A chief never shares the piece's tincture when a piece exists. A contre-vair field is Argent and Azur. A cousu chief appears only on a plain, non-fur field, in the same class as e1. Eploye appears only on eagles and donjonne only on towers. It should also check that kNoms has exactly NB_MEUBLES entries and that each new charge is actually drawn.